There is no way to draw a MIDI file as an SVG picture laid out by bars and beats. A picture needs to know where each bar begins and how wide its beats are, and it has to follow time signature changes the same way the text remarks number bars. Today barcounter can only write the place of a tick. It cannot say where a given bar starts.

Today barcounter keeps a list of segments, one per time signature. Each segment records the bar it starts at, its start tick, its beats and the power of two of its beat note. PutPlace uses this to turn a tick into bar and beat text, going forward from a current position. A drawing works the other way round. For a given bar number it wants the starting tick, the number of beats and the tick length of a beat. So I am adding a const lookup, Bar, that returns these three values.

Two details matter. The segments' bar numbers only grow, so upper_bound followed by one step back finds the last signature counting from bar b or earlier. This also means that when two signatures fall on the same bar, the later one wins, which matches the remarks. For a bar before the first segment, I clamp to the first segment. A beat is whole divided by 2^power. With a small division and a short beat note that can be a fraction of a tick, so the start and the beat are doubles and not integers.

Output now includes SVG, so Format gains an Svg kind, recognised as replaceable when the file starts with "<". FormatName then has to carry its own article, "an SVG". Tests should check the message "is not an SVG file", and check bar starts on both sides of a signature change.